The unit tests' scripted window forces the whole test program into UTC as a side effect of static start-up. Every test runs in UTC whether it writes dates or not, the machine's own time zone is never put back, and the "now" a test sees still follows the real clock. Dates should instead be pinned, meaning UTC plus one fixed instant, only for the tests that ask for it, with the zone and clock restored afterwards. The fake also carries scripting nothing needs any more: queued answers to questions and a log of which controls were read. It should become leaner.

Right now the fake's source sets TZ to UTC0 through a namespace-scope constant, kInUtc, whose initializer calls setenv or _putenv and then tzset. That runs once at static initialization, for every test in the binary, and nothing ever undoes it. The clock is left alone, so any text built from "now" still depends on when the tests run. The fake also keeps a deque of answers that ShowBox pops for questions, defaulting to Yes, and it records every id that ControlText reads in controlsRead.

I want a small scoped guard in this file. Its constructor remembers the current TZ, treating a missing variable as an empty string. It then switches the zone to UTC0 and fixes the clock with SetClockForTesting(1796462102). Its destructor clears the test clock with std::nullopt and restores the zone. To make that work I am factoring the zone switch into one helper, where an empty zone means the system's own. On POSIX that helper calls unsetenv for the empty case and setenv otherwise. On Windows it puts "TZ=" plus the zone through _putenv. Both paths then call tzset. I prefer a guard to keeping the global and merely adding a clock override. A guard gives the clock and the zone the same lifetime, and it leaves tests that do not touch dates in the machine's zone. The guard's declaration belongs in the shared header, which should also include io/clock.h for SetClockForTesting.

One edge case: a TZ that is set but empty comes back as unset, because the remembered empty string reads as "the system's own". I accept that. Destruction order also matters, since the clock has to be released before the zone is restored. Since no test scripts a "No" any more, ShowBox simply answers Yes to every question. ContinueRun keeps its behaviour: it stops at the ask numbered stopAt. ControlText still returns the text cut to chars minus one, but it no longer records the read. Any test that still fills answers or reads controlsRead must change, and I need to look through the suites for those uses.

A test should construct the guard, produce a dated text, and check it against the fixed instant rendered in UTC. After the guard goes out of scope, it should check that TZ holds its earlier value, or is unset again, and that the clock follows real time once more. Another test should confirm that a question box returns true and is still recorded among the boxes.